When a serial port cannot be opened, the only trace is a fixed "COM CreateFile ERROR(n)" line in the error log. It does not say which device was tried, whether comports.txt maps that COM number, or why the open failed. The command-line program should tell the user which device could not be opened and the system's reason, without repeating itself during a port search.

Today openChannel resolves the path either from deviceOverride or from the comports.txt map. When the open or the setup fails, it logs only a formatted error number and returns 0. Nothing outside the error log learns the device path, the map's complaint about that COM number, or at which step things failed. The channel environment already carries callbacks such as logError and openPort. So I'll give ChannelEnvironment an openFailed function that receives a PortOpenFailure. That keeps the serial core free of any printing. The Session forwards it to a portNotOpened hook, and the CLI decides what to print.

A port search runs through every COM number, and COM numbers with no device would flood stderr. So TTYInfo gets a searchingPorts flag that the search sets, and the failure carries it. The search code still has to set and clear that flag. A test should pin down that failures in each of the three stages (no device, open, setup) reach the callback with the right path and error number. It should also check that an override reports port number 0.